The usage-error code reads poorly in two places. The comment on extra arguments says the program's words are reported first but not why. The repeated-option check is one overlong line. I want clearer, tidier code that reports usage problems exactly as it does now.

For an ExtrasError, usageProblem takes app.remaining() first. Only if that is empty and a direction was parsed does it fall back to direction->remaining(). The present comment says the program's words are "reported first", which describes the order but not the reason for it. As I understand CLI11, it stops at the program's own extras, the ones before the direction, before it looks at the direction's. So that order follows how the library parses, and I am not choosing it. I will reword the comment to say that, so nobody later "fixes" the order or merges the two lists. I leave the logic alone.

The loop that reports a repeated option keeps its condition, option->count() > 1 with a positive expected minimum. I only break it across two lines to match the surrounding style. In unexpectedArguments I pull the argument count into a named local. Nothing observable changes, so existing usage-message tests should pass untouched. No new test is needed.